The one-line FILES.BBS entry the door writes ends with a stray blank before the line end. We get "SAMPLE.ZIP Sample \r\n" instead of "SAMPLE.ZIP Sample\r\n", and a name-only entry comes out as "SAMPLE.ZIP \r\n". The entry should have no trailing blank, and the header comment should describe that form.

Today the one-line FILES.BBS form writes the entry's name and then each non-empty description line with a blank after it, one final CR or LF dropped. So every entry ends in a space before the line end, and an entry with no description still gets one. BBS importers and the sysop's own tools see that trailing space as noise. The delivery tests expect "SAMPLE.ZIP Sample\r\n", "SAMPLE.ZIP \xB0\xB1\xB2 ANSI editor v1.0\r\n" and a bare "SAMPLE.ZIP\r\n". The multi-line form stays as it is.

Rather than trim the finished line, I want to build it cleanly. I'll skip description lines that are blank, strip the blanks around each one, and join the name and lines with single blanks. A whitespace-only line then adds nothing, and a padded line gains no double spaces. The comment in the header should say this. The encoder and the delivery tests need to agree, including the case with no description at all.